The build-vectors subcommand always weights keywords with the original spec formula, so there is no way to rebuild trainingVSM.dat and testingVSM.dat with the alternative tf-idf weighting that the pipeline command can now use. Users want build-vectors to accept the same --weighting choice (spec or tfidf, spec by default) so the vector files can be produced either way.

At present addBuildVectorsCommand registers a callback that simply calls runDefaultSequence(context). Nothing in it tells the environment which weighting to use, so whatever weighting is set there applies, and users cannot change it from the command line. The pipeline command is gaining --weighting and --vote. It also gains a shared addWeightingOption helper that restricts values to spec and tfidf and shows the default, plus weightingByName, which maps the string to Weighting::kTfidf or kSpec. It makes sense for build-vectors to reuse that helper rather than declare its own option, so that the help text and the validation stay identical.

CLI11 binds the option to a string that must outlive setup. I therefore keep it in a std::shared_ptr<std::string> that starts as "spec" and is captured by value in the lambda. Before running the sequence, the lambda sets context.environment().weighting from it. --vote does not fit here, because build-vectors does no classification. A test should confirm three things. Omitting the flag gives kSpec. Passing tfidf produces vectors weighted by tfidf. Any other value is rejected by the parser.